When a settings store is given explicitly, through QUOR_STORE or quorstore --store, and its SQLite path is mistyped, the program quietly creates a new, empty database at that path. It then works against that empty database instead of failing. Pointing the store at a file that belongs to another program, or at an empty file, also turns it into a settings store by adding a table to it. The wanted behaviour is that only the suite's own default store is created on first use. A named store that does not exist should give a clear error. An existing file without the settings table should be refused and left untouched. The shown location must never reveal a password.

Today TSqliteStore opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whenever the file is writable. ensureSchema then creates the einstellungen table whenever it is missing. It only refuses when m_readOnly is set, with a message saying the database is write-protected. That means there are two ways to write by accident. A missing file gets created, and an existing foreign or empty SQLite file gets the table added to it. The caller in quorStore already separates the default location from a configured one, but only to decide on mkpath. The backend never learns which case it is in.

I give the constructor a TOpen mode. That mode comes from quorStore, where only the default location uses Create, and from the quorstore commands that write. I work out newFile from QFileInfo before opening. A missing file in Existing mode throws straight away with "existiert nicht". For an existing file I clear SQLITE_OPEN_CREATE, so that SQLite cannot make one if the file disappears in between. ensureSchema takes newFile and creates the table only in a file this call has just made. Any existing file without the table, including a zero-byte one, is refused with a message that says it is not a settings database. I prefer this to checking the mode inside ensureSchema, because an existing file with no table is wrong even in Create mode. I pass the display name through displayLocation as well. That way an SQLite location given as a URL-like string is shown in the same shortened form as a PostgreSQL address, and the PostgreSQL backend uses the same helper.

Tests should pin down several cases. A missing path opened in Existing mode throws and leaves no file behind. A missing path opened in Create mode makes the schema. An empty file and a file with a foreign table are refused and stay unchanged byte for byte. A read-only file without the table still errors. A store that already has the table opens in both modes. The error text must name the file through displayName.